The movie-writer tests, for edit text as for the others, have grown heavy. Many cases assert the same behaviour several times over: extra device-font name mappings, one more flag combination, every layout field of a parsed label. Some writer tests also render the written movie through the program's own player and count pixels, which ties the writer's tests to the player's rendering. I want a leaner suite where each writer behaviour is pinned down once, and the writer tests stand on their own without the player. That makes failures easier to read and the suite cheaper to run and maintain.

The edit-text test file currently does two kinds of work. Most of it checks the bytes that `movie::DefineDeviceFont` and the label writer produce, either directly or through `tagmovie::WriteAndParse` and the parsed JSON fields. One test, `PlayerDrawsTheLabelInTheDeviceFont`, does more. It writes a label in `_ゴシック`, loads it into a `platform::MoviePlayer` at quality "low", renders to a 320 by 240 `QImage`, and expects more than 20 pure red pixels. That test is why the file includes the player header and `<QImage>`. It is really a test of the player's text rendering that happens to live among the writer tests.

My plan is to drop that rendering test and both includes, so the file only exercises the writer and the tag parser. I considered keeping it and just tightening it. But what it checks is whether the player can draw a device font, and if that needs coverage it probably belongs with the player's own tests. The sibling player test files are being trimmed in the same pass, so the rendering coverage as a whole is being reconsidered there and not here.

The other trims remove repetition. `DeviceFontTagBytes` already checks that a serif name yields font id byte 0x07 and the mapped value 1. The extra `_typewriter` → 1 and `_Sans` → 2 calls exercise the same lookup with different table entries, so I keep the serif case and drop those two. In `FlagsFollowSizeOutlinesAndTheTwoFlagSets`, the `flags(10, 10, 5, 8, false)` → 0x2085 case overlaps with the remaining cases. Those still cover the default, a nonzero size, outlines on, the password/static/border combination (0x3CBD), and the masking of out-of-range bits back to 0x70AD. In `DeviceFontLabelParses` I keep the fields that reflect real inputs: font name, language code, wide codes, bounds, initial text, variable name, ReadOnly, NoSelect, Border and text colour. I drop NumGlyphs, AutoSize, Multiline, HasLayout, FontHeight, Leading and Align. They mostly restate fixed defaults of the label writer and add bulk without pointing at a distinct behaviour.

A few edge cases need care. The byte test must still pull tags with `tagmovie::TakeTags()` after the single serif call, so nothing stale leaks into the next test. The UTF-8 name test, `ObjectNamesAreValidUtf8`, stays as it is, still expecting the replacement character for the invalid byte and the four tag names in order. The password flags case stays, because it is the one place where display and text flag bits interact.

Outside this file, I need to check the test target's build definition. Once no edit-text or morph-shape test includes the player header, the writer tests may no longer need to link the player library, but that needs a look rather than an assumption. Helpers in the shared test support code, such as `testsupport::TempPath`, are still used by `WriteAndParse` callers, so they stay.

After this, the remaining tests should pin down each writer behaviour once: the device-font tag layout for one name, the flag word for the default, size, outline, password and masked-bits cases, the core fields of a parsed device-font label, and valid UTF-8 object names. If any of those assertions fail, the message should point straight at the writer, with no rendering in between.